When a distribution law with a large spread (for example "exponential" with disp 1) produces negative or zero durations, the run finishes and writes a normal-looking report. Its results are wrong, and nothing says so. The report should warn about this in red just before the credit line. The warning should give the total count and a count for each element.

Today the engine draws intervals with random_.Variate and schedules them without a check, so a non-positive generation interval or service time passes unnoticed. The report ends with the device statistics, then the tail and credit line. I am adding per-element counters, bad_durations on generators and devices, which the engine resets each run. The report writer builds a warning from them through DurationWarning and wraps it in a red font paragraph after the statistics table. Putting it in the report, rather than only on stderr, matters because the report is what gets kept and read.

This test pins down the layout: the closing table line, then the warning, then kCreditLine. It also checks the exact Russian text. The total (2 351) uses a space as the thousands separator. Each element shows its number and name, and the name is HTML-escaped (&lt;D&gt;). Elements are listed device first, then generator.